The engine cursor operations (filters, field reads, next record, sequence number, record count, blobs) only work on a table's engine cursor. A query or stored procedure result has no engine cursor, so none of these calls can be made against it. Results should accept the same operations as tables and select the same records, with the result's position matching the dataset's.

Today TResultDataSet keeps its own FPlace beside the query cursor, and the engine operations take a TEngineCursor*, which a result does not have. The base dataset exposes Handle() returning that engine cursor, so code that calls the engine on a dataset's handle gets nil for a result. I could give results a fake engine cursor. Instead, I will let the engine calls take a common TCursorHandle and add a virtual CursorHandle() on the engine dataset. The base returns its Handle, and a result returns its query cursor. The result also gets its own Handle() returning the query cursor, so code that treats it like a table works.

If the engine reads from the query cursor, the cursor has to know where the dataset is. So I will drop FPlace and keep the place in the cursor through CursorPlace(). SetCrack will map BOF, EOF and on-record to the cursor's position, and OpenCursor will start at BOF. ReadRow now takes the row's RowId for the bookmark, and the cursor builds a table description with field names made unique by suffixes. A test should walk a result with dbGetNextRecord, dbGetSeqNo and dbGetRecordCount, with and without a filter, and check the counts and values against a table.